When a user saves as RAW, the save dialog offers no format options. JPEG and TIFF each get a panel, but RAW falls back on whatever the codec provides. The RAW case needs a host-side options panel that appears when RAW is the chosen type. It should show things like the channel order (RGB by default) and a choice to put the image size into the file name. Ticking that choice should rename the file in the dialog right away.

Right now `TFormatManager::CreatePanel` builds a `TJpegConfig` for "JPEG" and a `TTiffConfig` for "TIFF" and returns whether `TFormatPanels` holds anything. Every other short name, RAW included, falls through to the codec's own slots. The dialog parameter is ignored. The comment says the RAW panel would come with its codec. That doesn't hold, because any codec can offer a "RAW" sub-format, and another codec's codecData is not a RawImageParams. So the panel should work on the host's own `rawParams_`, not on the session's codec data.

I'll add a `raw` member to `TFormatPanels` and include it in `Any()` and `Free()`, so that switching type or freeing the options also tears it down. `TRawConfig` gets the session, a pointer to `rawParams_` and the dialog. It also gets a callback that calls `AppendRawSizeByFilterIndex` with `dialog->FilterIndex()`. That lets the panel rename the file without knowing about the format manager. `dialog` can be null, so the callback is only set when there is a dialog, and the panel has to cope with an empty function. The GIF comment stays, narrowed to GIF.

A test with a fake `TSaveOptionsDialog` should cover the full round trip:
- Selecting RAW's filter index shows a checkbox and a combo box, and the combo reads "RGB".
- Clicking the checkbox sets `RawParams().sizeInName` to 1 and turns "/home/u/pic.raw" into "pic_640x480.raw", using the image size supplier.
- Switching to JPEG removes the checkbox but leaves a combo box.
- `FreeSaveOptions` removes the combo box too.